On Windows, saving a change file under a name that differs only in letter case from the existing file, or under its short 8.3 name such as CLOVEK~1.CHG, renames the file on disk to whatever name the save was given. A save should replace the contents and leave the file with the name it already has in the folder.

Today Writer::findTarget checks m_target with GetFileAttributesW. If the file is there, it sets m_exists and returns. The replace step then calls ReplaceFileW on that same path. NTFS treats "TARGET.Chg" and a short name as the same file, so the lookup succeeds. But ReplaceFileW gives the replaced file the name it was handed, so the stored name changes. The fix is to resolve the name the folder actually holds once we know the file exists. FindFirstFileW on the exact path returns it in cFileName, and I rebuild m_target from m_folder plus that name. If the search fails, I report it through failWith with GetLastError. Asking the filesystem is better than normalizing case myself, because that cannot resolve short names.

For the test, I give Row an optional writeTo name. It defaults to nullptr, so the existing rows keep writing to target. I add a row that writes through "TARGET.Chg" and expects the new contents in target.chg. The row should also pin that the name stays lowercase, but I still need to check whether the loop's final check compares the listed name or only reads the contents.